After the shared resources have been unloaded, a composer initialised with an empty font still takes its default font from the shared configuration and starts an engine on pools that are gone. It should start only while the shared resources are actually loaded and not yet released.

Today Tamrin::Init falls back to the configuration's default font whenever shared_ is non-null. TMShared can only say whether it was loaded (IsLoaded), not whether an Unload has since been carried out. So after UnloadNow, a new composer still picks a font and sets up its chain on released pools. I'll add a released_ flag and an IsInUse query returning loaded_ && !released_ under mutex_, and make Init's fallback depend on it. Without a font, SelectCharacter then reports the font as not found. I'm not reusing IsLoaded, because changing its meaning could affect its other callers.

UnloadNow sets released_ = loaded_. An Unload before any Load then doesn't mark the resources released, and a later Load makes them in use. I still need to check that UnloadNow runs with mutex_ held, since it writes released_ while IsInUse reads it under the lock. I also need to decide whether a reload should clear released_. An Unload still pending on attached engines doesn't reach UnloadNow, so the resources stay in use. Tests should cover four cases: an empty font before Load, after a completed Unload, during a pending Unload, and an Unload before Load followed by Load.